Several text checks in the JSON value transformer rely on the C library's character classification and case mapping. Those follow whatever C locale the process is running under, so under some locales the same input can be parsed differently, for example a high byte treated as a digit, a space or a case variant. Number parsing, the case-insensitive "true"/"yes" check and the leading-integer reading of boolean strings should behave identically under every locale, accepting only plain ASCII digits, spaces and letters. Other modules need the same guarantee.

Today `NSNumberFromNSString` screens its input character by character with `std::isdigit` plus an explicit list of sign, point and exponent characters. `BOOLFromNSString` skips leading whitespace with `std::isspace` and walks digits with `std::isdigit`, returning true at the first non-zero digit. The local `equalsIgnoringCase` compares lengths and then each byte through `std::tolower`. All of these depend on the current C locale. Under a non-"C" locale, bytes at or above 0x80 can count as spaces or letters, or fold to another case. The cast to `unsigned char` avoids undefined behaviour but does not pin the classification. For wire data such as JSON that is wrong: the results should be fixed ASCII facts.

I'll use the shared locale-free helpers from `platform/core/AsciiText.h`, as the beacon updates, account, simulated bluetooth, date parsing and key-mapper code are doing in the same sweep, rather than writing a private ASCII check in each file. I keep `equalsIgnoringCase` as a thin wrapper so its call sites stay as they are. I still need to confirm that `isAsciiSpace` covers the same set `std::isspace` has in the "C" locale (space, tab, newline, vertical tab, form feed, carriage return). Otherwise inputs like "\v1" would quietly change meaning.

A test should run these functions under a locale that classifies high bytes. It should pin that "TRUE" and "Yes" give true, and that a byte above 0x7F never matches a letter case-insensitively. A leading 0xA0 byte before "1" is not skipped, so the result is false. A number string holding a non-ASCII digit-like byte is refused.